The rate-control test case for a requested video rate above what a DVD multiplex can carry beside the sound does not really check anything. It asks the same ceiling helper the encoder uses for its expected value, so a wrong ceiling formula would pass unnoticed. I want this case to expect a fixed, hand-worked bit rate for the default settings, with the working written beside it, so that a mistake in the ceiling (packs per second, navigation or sound packs, the padding margin, bytes per pack) makes the test fail.

Today the AboveDvdCeiling row in kRateCases puts a sentinel, kMultiplexCeiling, which is -1, in its max-rate and bit-rate columns. OpenedContextCarriesTheDvdRates then calls core::MultiplexVideoCeiling(host.settings) and swaps that result in for the sentinel before comparing it with rc_max_rate and bit_rate. The check is circular. If the helper is off, the encoder and the test are off together. The only thing it proves is that the clamp is applied at all, not that the figure it clamps to is right.

So I will work the number out by hand from the defaults the file already names, MP2 at 384 kbit/s and GOPs of 8, and from the 10.08 Mbit/s multiplex. 10.08 Mbit/s is 1,260,000 bytes a second, or 615.234 packs of 2048 bytes. One navigation pack per GOP at 29.97 pictures a second takes 3.746 packs. Sound at 384 kbit/s with 2016 payload bytes a pack takes 23.810. That leaves 587.678 packs, 575.925 after 2% for padding, and at 2015 video bytes a pack this comes to about 9,283,911 bit/s. I write that figure into both columns and put the working in a comment so the next reader can check it. With the sentinel gone, the test compares rc_max_rate and bit_rate straight against the table, the same way as every other row, and the special-case branch goes away.

The risk is rounding. I am assuming the helper truncates, or rounds the same way I did, at the end. That needs a look before I trust the last digit, since a one-bit mismatch would fail the case. Another point: the case now depends on the default settings staying as the comment says. If a default changes, this row should break and be worked out again. I also need to see whether the core header is still used anywhere else in the file once the call is gone.

After the change the test pins that a 12000 request with variable rate ends with both rc_max_rate and bit_rate at 9,283,911 and rc_min_rate at 0, and that it gets there independently of the code under test.